The DC attribute setters and getters for text color, background color, background mode and text alignment each repeat the same few lines. Every one looks up the live device context, returns an error sentinel if the lookup fails, and otherwise reads or swaps one field of the current state. The ROP2 pair elsewhere does the same by hand. This boilerplate is easy to get subtly wrong and tedious to extend. I want these accessors written so each is a one-line statement of which state field it touches and what it returns on failure. Observable behavior, including the masking and validation rules, must stay identical.

Right now each accessor calls LookupDC, checks for null, and then does one of two things. A setter uses std::exchange on a field of live->State() and returns the previous value. A getter returns that field directly. The only real differences are the field, the value mask or validation, and the failure sentinel: CLR_INVALID for the colors, 0 for bkMode and rop2, and GDI_ERROR for textAlign. SetROP2 doesn't even use std::exchange; it saves a temporary and assigns by hand. So the same idea has already drifted into two spellings.

I'll rely on two small generic helpers that take the HDC, a pointer-to-member into DcState, and the failure value. One reads the field and the other exchanges it. This keeps every call site declarative. A macro was another option, but member pointers keep it type-checked, and each helper's return type follows the field's type. I'll check whether these helpers already exist or need adding to a shared header, since this file and the ROP2 file both need them.

The care is in argument checks that happen before the lookup. SetBkMode today returns 0 both for an unknown DC and for a mode other than TRANSPARENT or OPAQUE, and it never touches state in either case. I'll move the mode check ahead of the helper call. A bad mode still returns 0 without any lookup, and a bad DC still returns 0 through the helper's sentinel. SetROP2's range check on R2_BLACK to R2_WHITE gets the same treatment. The masks, color & 0xFFFFFF and align masked with TA_UPDATECP | TA_CENTER | TA_BASELINE, still apply at the call site before the value goes in, so stored values don't change.

Tests should pin the round trips: each setter returns the prior value and the getter reflects the new one. Masking should still apply, so a color with high bits set reads back without them, and alignment bits outside the mask are dropped. An invalid handle should give each function's own sentinel. An out-of-range bkMode or rop2 should return 0 and leave the stored value untouched.